The command-line tool has no way to pass a file or name that begins with a dash, such as "--x" or "-h". It either reads it as an unknown option or fails. The conventional "--" end-of-options marker should work in every command, so that each argument after it is taken as a plain name.

Today ParseArgs walks the arguments and treats anything longer than two characters that starts with "--" as an option. If that option is not in `valued`, it fails with "unknown option". A bare "--" is only two characters, so it fails that test. Nothing in the loop gives it a meaning, so a positional named "--x" cannot get through. I want ParseArgs to stop when it sees "--" and to append every remaining argument to `positional` without looking at it. That is the usual convention, and it keeps option handling the same for everything before the marker.

Some commands probably don't go through ParseArgs: info, convert, get, sections, dump, undump and diff. They would see the "--" as a literal argument. For those I add WithoutEndOfOptions, which drops only the first "--", so a later "--" is kept as a name. The dispatcher in RunCommand also has to stop scanning its global flags at "--" and pass the marker through, but only once there is already a command word in `rest`. The list and add/remove handlers each need their own check too. Tests should cover "-- --x" giving a positional "--x", an option placed after "--" not being parsed, and "-- --" giving a single positional "--".